The app still treats macOS process names like WindowServer and kernel_task as protected system processes, even though it targets Linux desktops, where the display server, shells and systemd matter instead. Mac-only names should be ordinary processes, and the tests should use realistic Linux names so the fixtures match the platform the code actually serves.

Right now kSystemProcesses holds "windowserver" and "kernel_task" entries next to the Linux ones (Xorg, Xwayland, gnome-shell and others). So a process named WindowServer or kernel_task gets the protected plan, "system.protected.critical.v1". On this platform those names mean nothing special. I am dropping the two entries so they fall through to the general family. The AdviceEngine family test has to follow: WindowServer leaves the protected-names loop and becomes a case expecting F::general, as does kernel_task. The KELVIN SIGN lower-casing case currently uses "\u212Aernel_task". It has to keep hitting a protected name, so I switch it to "\u212Awin_x11", which lower-cases to kwin_x11.

The AppClassifier aggregation test doesn't depend on the protected list. It only checks that case-variant names outside bundles merge under the first spelling, with sizes summed. It uses WindowServer and WINDOWSERVER purely as sample names. I am swapping in Xorg and XORG so the fixture reads like a Linux process list. The expectation stays the same apart from the name: one "Xorg" entry with size 20 and count 2, ordered after firefox-esr and before the equal-size b and a. That keeps the case-insensitive merge and first-seen display name pinned down.